The stock count tests keep their own helper for writing a file into the test folder before an import reads it. Other tests need the same thing, so that helper should live once in the shared session test fixture. It should also stop writing to a file that failed to open.

Right now StockCountTest has a protected writeFile(name, content). It builds home() + "/" + name, opens the file for writing, writes the bytes and returns the path, and it never checks what open returned. The count-file cases call it to produce "sayim.csv" for readCountFile. The CLI import commands are moving to readLimitedFile, so other tests will probably need to put a file in the test home too. Copying writeFile into each fixture would just repeat it.

So I'll declare homeFile(name, content) const on SessionTest, commented as writing a file an import reads and answering its path. It writes only if open succeeds, and the session test source needs QFile included. I'll then drop writeFile here and switch the case loop to homeFile("sayim.csv", c.content). The existing cases check each file's error, and its counted values only when that error is empty, and that is enough coverage. I should check whether any other test in this fixture still calls writeFile.